The deep document scan misses Flash movies placed with an EMBED element that is typed as Flash but whose address does not look like a movie file, such as a script that serves the movie. The player still plays them, just as it does for Flash-typed OBJECT elements, so the scan should list them too.

In ScanDocumentDeep, every EMBED-like source goes through AddIfMovie, which probably keeps only addresses that look like movies, for instance by containing ".swf". That fits untyped embeds. An EMBED whose type says Flash is played whatever its address, though, and ScanObjectElements already accepts a Flash-typed OBJECT on its type alone, with only the empty-movie check. So a typed embed whose address is "player.php?id=3" is dropped today. I'll scan the snapshot's Flash-typed embed sources in a separate loop, which the snapshot probably still needs to collect, rather than loosen AddIfMovie, because untyped embeds and flashvars still need the extension test.

I'll add a small AddIfPlayed helper. It drops the fragment and encodes spaces, skips an address that comes out empty, and resolves the rest against the page with ResolveMovieAddress before calling AddFoundMovie. An embed that is both typed and named ".swf" shows up in both lists. TFoundMovieList ignores an address it already holds, letter case ignored, so it is kept once. Tests should cover a typed embed with a script address being found, an empty or fragment-only source being skipped, the fragment being stripped, and a relative path resolving against the page.